When the local blacklist is read but empty, the list of numbers removed for the SMS page keeps whatever an earlier run left in it. A send's details can then name numbers that this run never removed. The record should reflect only the current run, including when nothing is filtered.

Right now FilterBlackList loads the local blacklist and returns Unreadable if that fails. If the set is empty it returns NothingToDo straight away. Clearing m_vecBlackFilteredNumbers for the SMS page happens only after that early return, so an empty blacklist skips it. The SMS twin then still holds the numbers a previous run removed, and anything that reports a send's details from it would name them. The fix is to do the clear before the empty check, right after the blacklist has been read. An unreadable blacklist still returns before the clear, which leaves that case as it is.

I'd rather not clear at the call sites, because any caller that forgets would bring the stale record back. Non-SMS pages stay untouched because `record` stays false for them. A test should run a filter that removes numbers and then run again with an empty blacklist. After the second run the SMS record should be empty and the result should be NothingToDo.